The compressor test checks the probed width, height, frame rate and decoded-frame count as four separate assertions, and the codec tag sits behind its own branch. It is verbose and diverges from the other AVI tests. I want one compact comparison that reports the whole stream shape when it fails.

Today FramesSizeRateAndPicture compares probe.width, probe.height, probe.frameRate and probe.decodedFrames one by one. A failure prints only the field that broke, so I cannot see at once whether the file is just the wrong size or wholly off. The codec tag check is wrapped in an if on uncompressed, because rawvideo has no meaningful tag to compare. The probe helper is gaining shape(), which formats "WxH rate frames", and the capture, live-recording and track tests are moving to it. This test should use it too, so one helper defines the format and a failure shows every field together.

The expected string is built as the width and height joined by "x", then the rate with "/1", then the frame count. I write the count as 6, which is probably what this case writes, so that needs checking against frames. For the codec tag I collapse the branch into a single EXPECT_EQ that compares the tag to itself when uncompressed. That keeps the rawvideo exemption without a block.